The Qt platform lets callers swap in their own shape-figure source, but every modal dialog should simply use the standard shaping figures. The override only adds state and a way to configure dialogs inconsistently. Every window shown should build with the standard figures.

Right now QtPlatform keeps a figures_ member that defaults to ShapingFigures. SetShapeFigures can replace it, and ShowModal passes figures_ into each BuildDialog it builds. So the figures a dialog gets depend on whether anyone called the setter beforehand. I want that choice gone. The simplest way is to drop both the setter and the member and have ShowModal hand ShapingFigures straight to BuildDialog. I could keep the member and just stop exposing the setter, but that leaves a field that can only ever hold its default, which is pointless.

ShapeFigureSource itself probably stays, since BuildDialog's constructor still takes one. I still need to look for every caller of SetShapeFigures, most likely test setup, and either remove those calls or move them to build the dialog directly with a custom source. The compiler will catch any I miss. A test should show that a window shown through ShowModal gets a BuildDialog built with ShapingFigures.